The direct-debit sequence (one-off, first, recurring, final) is stored as short numeric strings like "0" or "01". Callers then translate these to FRST/RCUR/OOFF/FNAL in several places, and an unknown sequence is signalled by -1. I want one typed sequence value used throughout, so invalid codes cannot slip through and the mappings stop drifting apart.

Today SepaDebitData keeps sequenceCode as a ShortText<2> defaulting to "0". Its comment says dialogs store "00".."03". The payment block's sequenceType is a free std::string. The mandate-table reader converts back and forth through SequenceIndexOf, SequenceCodeOf and a local kSequenceCodes array, and ParseSequence returns an int with -1 for failure. Every consumer has to agree on the string forms, and "01" versus "1" is an easy mismatch. I am moving to a SequenceType enum from sepa/SequenceType.h, which also provides SequenceTypeCode and SequenceTypeOfCode. ParseSequence will return std::optional<SequenceType>, so a failed parse cannot be mistaken for a valid index.

In this header I include <optional> and the new header, and I change the signature and comment. The table reader then tests the optional directly and drops its code array. ApplyMandate and the tests compare enum values. I also remove the old SequenceType(string_view) helper elsewhere, because its name clashes with the type. I still need to check every other sequenceCode user.

Tests should pin down each code's round trip, case-insensitive parsing, and rejection of trailing spaces, "01" and partial codes. They should also check that OneOff is the default.